Some sample part descriptions in the Dlg folder have option captions containing commas. Because option lists are comma-separated, such a caption splits into two options, and every rule that refers to an option by index then points at the wrong one. We need the shipped descriptions to be free of this, and the test suite should catch it when it happens again.

Each CParam carries its options in m_selection as a single comma-separated string, so a caption like "Steel (grade A, B)" becomes two options. Nothing fails at load time: the existing test only checks that every description loads and counts the parts. The damage appears later, when rules that select an option by index hit a neighbour. The offending captions need fixing in the description files themselves, and I should check each Dlg file for commas inside parentheses.

To guard this I plan a test that loads every file in ContentsDir()/"Dlg" with the library root set, as the other test does. It splits each non-empty m_selection with SplitTrimmed on commas and tracks bracket depth per option. A split caption leaves one piece with an unclosed bracket and the next with an unmatched closer, so depth must never drop below zero and must end at zero. Full-width brackets count too, since captions may use them. This check cannot catch a comma in a caption with no brackets. The failure message names the parameter, and SCOPED_TRACE gives the file name.